A track's numbering read from a saved pattern is not kept as written. A negative value, or one above a million, is forced into a range, so the file no longer round-trips unchanged. The numbering should be kept exactly as read. Its default colour should still be one of the sixteen, including for negative values, and tracks added after one with the largest possible int must not overflow.

Today the XML constructor of Track passes "numbering" through intInRange with bounds 0 and maxNumbering (1000000). The fallback is the pattern's getMaxTrackNumbering() plus one. Any out-of-range value is therefore replaced, and the current tests only check that the result is non-negative or below INT_MAX. The range was probably there to guard two things. One is the colour, computed as numbering % 16 straight into hueWheelColour, which would go negative for a negative numbering. The other is the "+1", which would overflow at INT_MAX. Clamping hides both but loses the user's data. I would rather fix each use than limit the value.

So I keep the attribute as read whenever it is present. For the colour, I use one shared defaultTrackColour that wraps the remainder into 0..15. It replaces colourIndexOf, which the other constructor already uses. The missing-attribute default comes from a pattern helper that saturates at INT_MAX instead of adding one blindly, and the constant goes away. Tests should pin three things. Numbering -3 is kept and gets colour 13. INT_MAX is kept. A following track, and one added later, also gets INT_MAX without wrapping, and that number saves back unchanged.